The memory-chunk OBJ fuzzer loads each input once, on one to three threads picked from the input size. Each input checks only the model it got and has no way to see whether the single-threaded read and the multi-threaded two-pass read agree. A two-pass read could build a different model, or fail with a different error, and the fuzzer would miss it. It should load every input both ways and trap whenever the models or the errors differ.

Today the fuzzer sets options.threads to 1 + size/2 % 3, loads once through kelLoadOBJFromMemoryChunks with a chunk size of 1 + size % 37, runs checkLoad, and traps if the error code is KEL_ERROR_IO. That IO trap stands on the claim in the comment: bytes in memory cannot change between passes, so an input error means the first pass counted what the second did not fill. Each input takes only one thread count, though. The two paths are never run on the same input, so a divergence between them cannot show up at all.

I plan to load every input twice with the same chunk size. The first load uses threads = 1, which the header comment now calls the one-pass read. The second uses 2 + size % 2 threads, which the comment calls two passes. Both results go through checkLoad. The IO trap moves to the second load's error, since that is the one the comment is about. Then I trap if only one load returned a model, or if both did and they are not the same. When both failed, I trap unless code, line and message all match. Comparing models needs a field-by-field check, so the shared check header gets sameModel. It compares counts, vertex, color, normal, texcoord and triangle tables bytewise, and also group names, triangles and materials, material fields, and mtllibname.

Both models must be deleted, including the second one. The error comparison calls strcmp on both messages. That is probably fine for failed loads, but whether the message is always set on failure still needs a look. The fuzzer pins down that one thread and two or three threads give the same model or the same error.